The PNG fuzz target today saves and reloads pixels only, so the writer's handling of metadata is never exercised. The target should also hand the writer arbitrary ICC profile, code-point, EXIF, XMP and sRGB data. Whatever it is given, the writer must still produce a file that reads back.

Right now the target reads the input, copies alpha, grayscale and interlace settings into the PNG object, saves it to a memory stream and reads it back. The metadata fields stay empty, so the parts of the writer that decide whether to emit a profile, cICP-style code points, EXIF, XMP or an sRGB chunk are never reached with hostile input. Other targets are growing the same kind of checks for the BMP profile and the Susie record.

Inventing separate random data would need more input parsing. I'd rather reuse the fuzz bytes themselves: split them into thirds for the profile, EXIF and XMP, with XMP taking the remainder. The first two bytes become the code points when size is at least 2, and bit 3 of the options picks sRGB. With fewer than 2 bytes there are no code points, and the thirds may be empty. That is an edge case the writer should handle by leaving those chunks out. The reload must succeed either way. I should check that the later comparison doesn't assume metadata survives intact, since invalid pieces are dropped.